The parameter file writer loses values and names it cannot lay out. A scattering length of 5.6e-123 is written as 0, so on reading it falls back to the element's standard value (0.716 for Zr). A huge value such as 1e300 comes out as hundreds of fixed digits, which may be longer than the reader accepts on a line. An atom or ion name that starts with "*" or ".." is taken for a comment or a title when the file is read back, and the values after it shift. Every value and name should read back as it was written.

IniField formats a double into a fixed-width field. It starts at the requested decimals and adds decimals, up to 17, until StrToFloatRobust reads the text back within 1e-6 of the value. If no count passes, it returns the last try, the 17-decimal fixed text. For 5.6e-123 that text is all zeros. The reader takes the 0 as "no scattering length given" and uses the element's own value. For 1e300 the first try already reads back, but it carries about three hundred integer digits. Fixed notation cannot carry either kind of magnitude, so adding decimals will never fix it.

My plan keeps the fixed form wherever it works, so ordinary output such as 0.716 written as "0.71600" stays as it is. I only try it while |x| < 1e17. Past that the integer digits hold nothing a double can carry, and the line only grows. If no fixed text reads back, I fall back to the exponent form. I use std::to_chars in scientific notation, starting at one significant digit and adding one at a time up to 17, and stop at the first text that reads back. I change 'e' to 'E' and pad on the left to the field width. That way 5.6e-123 comes out as "      5.6E-123" in a 14-wide field. I still take the fewest digits that read back, because the output is meant to be read by people. Always writing 17 significant digits would round-trip, but it would clutter every line.

I move the read-back check into a small lambda so both loops share it. I also set the tolerance just inside 1e-6, at (1e-6 − 1e-15)·|x|. A value that sits exactly on the bound, such as 1/3 at six decimals, would otherwise pass or fail on the last bit of the arithmetic. With the margin it reliably takes one more decimal.

Edge cases. Non-finite input is still turned into 0 first. Zero has a tolerance of 0 and reads back exactly from the fixed text. For the smallest subnormal, 4.9e-324, the tolerance probably underflows to 0, so the exponent text has to read back exactly. One significant digit should do that if StrToFloatRobust rounds correctly; that needs a look. Values such as -1.7976931348623157e308 and 2.5e17 go straight to the exponent form. The exponent text is at most about two dozen characters, so it stays well under any line limit.

For names, the writer puts AtomTable names and IonName on their own lines, or at the start of a line in the atom-names section. A name beginning "*" reads as a comment, and one beginning ".." reads as a title. I route those names through IniNameLine, which writes them behind a leading blank. That blank keeps the reader from treating the line as a comment or title, so the name should come back unchanged. This applies in WriteCrystalSections (ion names), WriteAtomSection, and WriteAtomNames. I should check that no other writer emits names raw.

The test should run IniField over tiny, subnormal, huge, and negative values at several widths. For each it should check that the text reads back within 1e-6, is at least the field width, and stays short. It should also fix the exact text for 5.6e-123 and for 0.716. Then it should read a file that has atoms named "*ZR" and "..O" and a 5.6e-123 scattering length. After writing it out, the text should contain " *ZR" and " ..O" on their own lines. Reading it again should give back the names, occupations, x coordinates, T11, and scattering lengths of every atom, including the one after the odd names.